The rework tool's comparison against a font's existing kerning is misleading. Pairs the engine never looked at, whose entries the writer leaves in the font untouched, are counted as if they had been changed, so the mean difference and the "within tolerance" share look worse than what actually lands in the font. The comparison should cover only the pairs the engine holds a record for. The tool should also report on standard error when parts of the plug-in's bundle exist but cannot be read. When a file is requested and none can be written, it should say so and exit with failure.

Today the rework tool's `report` calls `ZVkerningDistanceOf(m.existing, now, units_per_em)`. That template merges every pair of `before` and every pair of `now` into one map, so a missing side defaults to 0. `now` is probably the result of `written_kerning`, which only has entries for records that `ZVDataToGlyphs::writtenValue` turns into a whole number. The merge therefore treats a pair the font had but the engine has no record of as "was v, is now 0". Those entries are exactly the ones the writer keeps, so the distance overstates the change. The fix is to narrow `before` to the pairs the engine holds a record for in that master's flat kerning before comparing.

I want this in the shared report header rather than in the rework tool itself. That means `ZVwrittenKerning`, the map of whole-number values the bridge writes, has to live there too. The current `written_kerning` in the rework code loops over `get_single_master_flat_kerning(master_id).lists` and calls `writtenValue`, with a one-line wrapper `written_kerning_value` in between. I'll move that loop into the header taking `ZVfontMM`, a master id and units per em, drop the wrapper, and have `written_kerning` forward to it. Then `ZVengineKerningDistance` builds a `held` map from `before` by walking the same records. It keeps an entry only when `before.find(r.indices)` hits, and compares `held` against `ZVwrittenKerning`.

The edge cases fall out of the merge. A held pair the bridge writes nothing for is absent from the written map, so it counts as 0, which matches the entry being removed. A written pair that was not in `before` gets a default 0 on the first side. A pair of `before` with no record is left out entirely, which is the point.

`held` and the written map have different value types (float and int). `ZVkerningDistanceOf` currently fixes `before` as `std::map<ZVglyph_pair, float>` and only templates the second value type. I'd rather generalise it over both containers, take the key type from `Before::key_type`, and cast both values to double. That way it works for other maps keyed the same way without a second overload. The caller in `report` switches to `ZVengineKerningDistance(m.existing, mm, m.id, units_per_em)`.

Two more things belong in the same header. `ZVsayUnreadableResources(program)` calls `ZVsay` for each problem `ZVunreadableResources()` returns, so the tool reports unreadable bundle parts right after loading, whether or not the load succeeded. The tool's error prints also move to `ZVsay`. `characterName`, the formatter for `"€" (U+20AC)`, is a static in the designer code. The plug-in's new typed-pairs handling needs the same wording, so I'll move it into the header as `ZVcharacterName` and have the designer call that. This needs `<cstdio>` for `snprintf` and `GSUnicodeText.h` for `appendUTF8`. I also need `ZVcommandLine.h`, `ZVDataToGlyphs.h` and `ZVResources.h` for the other helpers. Separately, when no master can be measured, the tool now says that each requested `out` or `dump` file is not written and, if either was requested, returns 1.

A test should pin down several things. A pair in `before` with no engine record is excluded from "pairs compared". A held pair the bridge writes nothing for counts as a difference of its old value. A written pair new to the font counts against 0. `ZVwrittenKerning` should equal what `written_kerning` produced before. `ZVcharacterName` should give the bare code for U+001F and U+007F and the quoted form otherwise.